The benchmark builds its lottery-ticket test file (six distinct numbers from 1 to 45 per row) with an inline generator inside scheinDatei. Other benchmarks need the same deterministic rows, perhaps with other separators or line endings. The generation should be shared so every benchmark gets identical data without copying code.

Today scheinDatei reuses an existing schein file if one is present. Otherwise it seeds std::mt19937 with 4711 and, for each of n rows, draws numbers from 1 to 45 with zufall() % 45 + 1. It skips repeats with a 64-bit mask until it has six, joins them with commas and ends each row with "\r\n". Finally it writes the bytes out and calls qFatal on failure. That loop is tied to this function and to one fixed format. Any other benchmark wanting the same rows would have to copy it, and the copies could drift apart.

I'll move the loop into a helper in bench/Zufallsreihen.h that takes the row count, the separator and the line ending. scheinDatei then passes ',' and "\r\n" and keeps its file caching and writing. The helper must keep the seed, the draw order and the duplicate rejection exactly as they are, so existing cached files stay valid. A test should check that a small n gives byte-identical output to the old loop, and that each row has six distinct values in range.